Printed tournament reports such as the crosstable carry only a bare title like "Crosstable" plus the section and a date. They should carry the tournament's own heading (its name, the report and section, and its date). Their type should also shrink so that the longest line fits the page.

Right now the crosstable print takes a loose title string and a QDate. The section-screen entry point builds "Crosstable " plus the trimmed section title and opens the print job simply as "Crosstable". The type size is guessed from the character count of the heading line, assuming Courier is 0.6 em wide and clamping the result between 5 and 12. That estimate ignores the body lines and the real page width. I want every report print, including standings, fees ledger, team standings and wall pairings, to take one tournamentprint::Heading. Its title is then filled per report, so the printout and the job name both carry the tournament.

In this header I include tournamentprint.h and change both print declarations to take the heading. The section-level one takes it by value because it overwrites the title. For sizing I will build all the lines first, then ask reporttext::fittingSize for a size measured against printer.pageWidth(), with the 5-point floor the crosstable passes. A test should check that a very wide crosstable still gets a size no smaller than that floor. It should also check that the job title and page heading include the tournament name and the section name.